When a PNG with more than 256 colours is encoded as a paletted DWQ (kind 0 or 3), the colour reduction is crude, and it happens silently. The user should get a better reduction, with optional dithering chosen from the command line. The user should also be told how many colours were reduced, because heavy reduction of photographs or gradients looks poor.

Right now the paletted branch of CDwqWriter::Write calls CColourQuantizer::Quantise with a flat pixel count and a fixed 256. That function does its own median cut and returns nothing, so Write cannot report a failure, cannot pass a dithering choice, and cannot tell the caller how many distinct colours the picture had. I am moving the quantizer to libimagequant behind a new signature. It takes width and height, because dithering needs the 2D layout. It takes an options struct and returns a bool plus a found-colours count. Write has to follow.

I am adding an SOptions overload that carries the JPEG quality and the quantizer's options, plus an optional SReport out-parameter for the colour count. The old int-quality overload stays and simply forwards, so existing callers keep compiling. A failed quantise becomes an error, "the colour reduction failed", through the usual fail lambda. The JPEG kinds only read options.quality. Tests should cover three things. A picture with 256 colours or fewer should report its exact count. A picture with more colours should report that larger count and still produce at most 256 palette entries. The old overload should give the same output as the new one with default options.